When the caller of a running Postgres statement goes away, a cursor still blocks on the server until its next row or result arrives. That keeps the server working and the thread tied up. An abandoned statement should be cancelled promptly, and the session should still be left clean.

Right now PgCursor::Receive calls PQgetResult on the session handle directly. PQgetResult blocks until the backend sends something, so a slow statement whose caller is gone keeps the thread and the server busy until it finishes. I'm adding a shared waiting helper, AwaitResult, in the connection code. Run and RunPooled will use it too. Receive should go through it instead of PQgetResult: it polls in short steps and cancels once Abandoned() reports the caller gone. After that, the result Receive gets may be the cancellation's error instead of a row. The existing tail already handles that case as the statement's last result and drains the session to idle.

PgCursor::Stop builds its own PGcancel and frees it. That is the same logic the helper needs, so I'm moving it into a shared Cancel(conn) and having Stop call that. Stop still cancels and then calls Drain. As a test, I'd start a long-running cursor, abandon the caller mid-fetch, and check that Receive returns the cancellation error quickly and that the session runs its next statement cleanly.